The crash-upload test expects the original macOS report to come back verbatim at the end of the sent "report" field. The sender now scrubs that original text the same way as the rest of the report, so the test's expectation has to match.

The test fixture builds a marker, "--- Originalbericht von macOS (" plus the file name, then appends the raw original text. It checks that the body's "report" ends with exactly that. The related test in another file now compares against ErrorReporter::redact(original). Its comment notes that the original is scrubbed as well, because a string like "1.2" reads as a quoted file name. So the uploader probably runs redaction over the whole appended section. A verbatim comparison would then fail whenever the original holds anything redact rewrites.

I don't want to rebuild the scrubbing in the test, so I apply ErrorReporter::redact to the marker plus original together. The marker holds the file name in parentheses, and redact could touch that too. Redacting only the original, without the marker, could then mismatch. The parsed-field checks, such as appVersion from parseCrashReport(original), still use the unredacted original, because parsing happens before scrubbing.